The test helpers can only deliver a key synchronously, handled at once by the focused widget. Type-ahead cannot be tested: a user types a burst while the program is busy, and it should fill the cells exactly as the same keys typed slowly would. Tests need a way to queue keys the way the window system does.

Today TestKey and TestTypeText go through SendKey, which builds a QKeyEvent and hands it to KeyTarget() with sendEvent. Each key is fully handled before the next one exists. That hides the real type-ahead case. In it, a whole burst is already queued, addressed to the widget focused when it was typed, and keys behind one that moves the focus or opens a popup must still land in the right place. I'll declare TestPostKey and TestPostTypeText next to the synchronous helpers. They post into Qt's event queue with postEvent, resolve the target once at posting time, and are handled only at the next ProcessMessages. I'm posting real events rather than simulating a queue myself, because only the real event loop shows how focus changes and posted popup messages interleave with input.

A key with modifiers has to arrive as a user types it. The modifier presses come first, then the key, then the releases in reverse order. A non-ASCII character such as Chinese, including a surrogate pair, is committed as input-method text. Event construction should be shared with SendKey. Tests should check several things: a burst fills text, bounding-box, code-list and memo cells in order; Ctrl+Enter queued behind characters still closes the memo popup; the first character opens a closed editor; and queued keys follow the focus their predecessors set.